When I preview a drawing, open a second drawing, and then switch back to the first one, the toolbar and menus behave as if the first window were not in preview. Preview is offered again, and clicking it does nothing because the clipboard page has the focus. Editing commands such as Select All are offered too. A window that is still in preview should offer only what its preview allows, every time it becomes active again.

In TEditCommands::CreateToolCommands, the subWindowActivated handler attaches the newly active drawing, checks the select tool, and then always calls UpdateCommandStates(false). That is right for a fresh window. For a window that is still in preview it wrongly re-enables Preview, NPrintPre and the editing commands. The argument to UpdateCommandStates already says whether we are in preview mode, and IDrawing exposes Preview(), so the fix is to pass drawing->Preview() instead of the constant. I could have tried to restore the preview's command state from the preview code itself when the window is activated. But keeping one place that decides what an activated window offers seems simpler, and that place already has the drawing to ask. The case where no drawing window is left still passes true and stays as it is.

The test needs two windows. The first is put into preview with TbtnPrintPreview, then a second is created with NewDrawingWindow. On the second, Preview and Select All must be enabled. Then the first is activated again through MdiArea()->setActiveSubWindow, with processEvents so the signal is delivered. After that, TbtnPrintPreview, NPrintPre and NSelectAll must be disabled, while TbtnZoomIn stays enabled, since preview keeps zoom. I'm also adding the reproducing sequence to the found-once scenario table.